Appending with NUL-to-"?" conversion only cleans the stored copy; the caller's own buffer still holds the raw NULs. A caller that also reuses those bytes has to scan them again. Let the append optionally rewrite NULs in the caller's writable buffer during the same pass.

Today `LogStore::Append` walks `data` chunk by chunk. It copies into the current segment through `src`/`dst`, writes '?' to `dst` for each NUL under `NulToQuestion`, and counts it in `nuls`. Then it advances `data = src` and loops into the next segment. Nothing is written back to the input, so a caller that needs clean bytes has to do a second pass. I'll add an optional trailing `char *source`, defaulting to nullptr so existing calls behave as before. When it is set, the NUL branch also writes `source[src - data] = '?'`. The offset is relative to the current chunk, so `source` has to advance by `src - data` right before `data` moves on. Otherwise writes after a segment boundary land at the wrong place.

`source` may point to the same memory as `data`. Writing the byte after it has been read is fine. `LfToCrLf` expansion only affects `dst`, and the offset is taken from `src`, so it stays correct. The header comment needs to spell out this contract. Separately, `SegIndex` switches from division to a shift by `std::countr_zero`, which needs `<bit>`. That only holds if `m_segSize` is always a power of two, which I still need to confirm where it is set.

Tests should cover:
- NULs at the start, the middle and the end, plus a run that crosses a segment boundary, with `source` checked byte for byte.
- The returned count.
- A nullptr `source` leaving the input untouched.